Every test in the Ventanas suite repeats the same two lines at its start: it builds a MesaDePrueba and then calls the helper apartar on its form. That helper sizes the table, moves it away from the screen's corner and middle, and shows it. The repetition hides what each test is really about, and a new test could leave out the placement step by mistake. That would quietly weaken the checks that compare window positions against the table. The table should be set up and placed the same way for every test in the suite, in one place, and every existing assertion should stay as it is.

Right now each TEST in the Ventanas group declares its own MesaDePrueba m and then calls apartar(m.form). apartar resizes the form to 700 by 560, moves it to 40,30 and shows it. The comment above apartar explains why. Several tests check where a window appears, such as help centred over the table, the flor verse staying clear of played cards, and the host window taking the connection window's place. Those checks only mean something if the table is not sitting in the screen's corner or centre, where a wrongly placed window could still land in the right spot.

The trouble is duplication, not behaviour. Six tests open with the same two statements. If someone writes a seventh and forgets apartar, the form stays wherever it lands by default. A position check could then pass for the wrong reason. The setup is a fixture in all but name.

gtest already offers a way to express this. I'll turn the helper into a fixture struct Ventanas deriving from ::testing::Test, with a MesaDePrueba m member. Its constructor does the resize, move and show, and each test becomes TEST_F. Other suites in the project are getting the same treatment; the Avisos tests, for example, are gaining a fixture that shows the table and lengthens the notice duration. I'll keep the fixture name as Ventanas so the test names reported stay the same. I'll use the constructor rather than SetUp because member construction already gives the order I need: m exists before the constructor body runs. The explanatory comment moves to sit above the fixture.

I need to check a few edge cases. With TEST_F, m is a member, so it is destroyed when the fixture is torn down after the test body. Any locals declared in a test body are destroyed before the fixture, while the member form still exists. With the old local declared first, locals were likewise destroyed before m, so cleanup order should not change. Some tests also build other things that depend on the form, such as a PuertoReservado, or the dialog caja in the icon test; nothing about their scope changes. The icon test does not need the placement, but showing the form first does no harm and keeps all tests uniform. Every test reaches the form as m.form, the same spelling the fixture member gives, so the bodies need no other edits.

Nothing outside the test file needs to change. apartar disappears completely, so I should confirm nothing else in this anonymous namespace calls it. cercaDe and centro stay as they are. The fixture is defined inside the anonymous namespace before the tests, which is also where the helper lived.

As for what the tests should pin down, the assertions themselves stay the same. The point is that every test in the suite now starts from a visible 700 by 560 table at 40,30. Centring checks like cercaDe(centro(*ayuda), centro(m.form)) therefore compare against a known, off-centre table. Running the suite should give the same passes as before. A new test added with TEST_F(Ventanas, ...) gets that placement without having to remember it.